Long entries in the main word list now run past the list's width. A horizontal scroll bar appears and takes up a row's height. Long items should instead be cut short to fit the list, and hovering over one should show its full text as a tooltip. Short items should show no tooltip.

Right now `MainWindow::createControls` builds `lstMainWords` as a plain `QListWidget`. When an item's text is wider than the list, Qt lays it out at full width and shows a horizontal scroll bar. That shrinks the viewport by a row, and the user has to scroll sideways to read the phrase. Setting the scroll bar policy alone would hide the text without giving any way to read it. So I want a small list subclass, `platform::ElidingList`, that elides each item to the viewport width, keeps the horizontal range at zero, and answers `QEvent::ToolTip` with the full text, but only for items it actually cut. It can also expose an `isElided(item)` query. Because it is still a `QListWidget`, the existing stylesheet and object name keep working, and the only change here is the constructor call and the include. Other code that treats the member as a `QListWidget` probably needs no change.

The test should enter a word that lists both a short item and a long phrase. It should check that the horizontal scroll bar is hidden, its maximum is 0, and the viewport height is unchanged. It should send tooltip events to each row and expect the full phrase for the long row and nothing for the short one. It should also check `isElided` for both rows.